The Linux termios2 record is declared by hand in several places: the pty test helper, the pty code, and the serial port implementation. These copies differ in name and in what they bring along. The helper also has its own ioctl request number. Everyone should use one shared declaration of the record and of the request, so the copies cannot drift apart.

The helper's lineSettings reads the slave's rate through a private KernelTermios2 struct and a kTcGets2 request built with _IOR('T', 0x2A, ...). It needs termios2 because the rate can have no B constant, so tcgetattr and the speed codes cannot report it. The port code and the pty code each declare their own struct termios2, because glibc's <termios.h> clashes with the kernel's <asm/termbits.h>. The port file also defines BOTHER as a fallback. That makes three copies of the same kernel layout, and a mismatch in any of them would quietly corrupt c_ospeed.

I'm putting the record in one shared header, platform/comm/Termios2.h, and including it in all three places. In the helper I'm switching to TCGETS2 instead of a hand-built request number. This assumes the shared header provides TCGETS2, and probably BOTHER too, since the port file drops its fallback; I still need to check that. I'm not pulling in <asm/termbits.h> directly because it clashes with glibc. The tests that read back a non-standard rate set through BOTHER should still pass and should still see the exact bit/s in s.baud.